The format golden tests only exercise the everything-on print mode, so nothing pins down what each output format emits when a caller asks for a subset of sections: rows only, titles plus the sum, or the sum alone. Markdown, CSV, JSON and HTML each handle missing sections differently, and a regression there would go unnoticed. I want goldens for those partial modes. I also want the shared mixed-content fixture made compact enough that the expected strings stay readable while still covering escaping, short rows, zero-padded hex and sums that overflow 64 bits.

Today `format_goldens` holds one entry per format, and every entry uses `TBLX_PRINT_ALL`. The fixture from `mixed()` has long titles like "Name \"n\"" and "Delta" and extreme values: `INT64_MIN`, `UINT64_MAX` in both the size and hex columns, and a sum label "Total". Those values force 16-digit hex padding and 20-digit numbers, so most expected strings wrap across several source lines and are hard to check by eye. Adding more goldens on top of that fixture would make the file much worse.

So I want to shrink the fixture before adding new cases. I shorten the titles to single letters (keeping a quote in the first, "N\"", so title escaping is still tested) and the sum label to "Sum". In the size column I move `UINT64_MAX` to the first row and add a 0 in the third. The size sum is then 18446744073709551615 + 7 + 0 = 18446744073709551622, which still goes past the uint64 range and keeps the wide-sum path covered. The signed column becomes -5, -10, 3 with a sum of -12. That drops the signed overflow, and I accept that loss for readability. The hex values become 0xbe and 0xfff. With `.zeros = true`, the old output padded to 16 digits because `UINT64_MAX` was in that column. The new 0x0BE next to 0xFFF suggests zero padding follows the widest value in the column, and the golden now pins that behaviour at a small width. I also drop the trailing blank from the third row so it has four cells, which covers a short row in the middle of the table as well as the existing short rows at the end.

I remove `.title_just = TBLX_JUST_RIGHT` from the integer column. This means the HTML header for "D" renders left-aligned, while the markdown separator still shows "--:" because it follows `cell_just`. Title alignment and cell alignment now visibly diverge, which is worth pinning down.

I then add four partial-mode goldens. "markdown-rows" uses `TBLX_PRINT_ROWS`, and its expected output still includes the header and separator lines but no sum line. This probably reflects that a markdown table is invalid without a header, so I should confirm the formatter does this on purpose and not by accident. "csv-rows" drops the header line and keeps the CRLF-terminated, quoted rows. "json-titles" passes `TBLX_PRINT_TITLES | TBLX_PRINT_SUM`, and since JSON has no place for a sum and titles only appear as keys inside rows, the expected output is just the empty array brackets. "html-sum" with `TBLX_PRINT_SUM` expects a `<table>` holding only `<tfoot>`, with no `<thead>` or `<tbody>`.

Edge cases I keep an eye on: the escaped string row with `\x01\xff` still breaks markdown column alignment, since its padding is byte-based. JSON still replaces the invalid byte with U+FFFD and escapes the control character as `\u0001`. TSV still turns the tab and newline into backslash escapes. CSV still quotes the embedded newline. All of those cases stay in the fixture, only with shorter text around them.

Nothing outside the test data should need to change, unless one of the new partial-mode goldens exposes real behaviour that differs from these expectations. In that case I need to decide whether the formatter or the golden is wrong, and not just copy whatever comes out. The test driver that loops over `format_goldens` probably already passes the flags field through, but I should check that it does.